Filling the game list is slow when the catalogue is long or the games directory is large. For every game the launcher counts all entries of its subdirectory by full path, even when it only needs to know whether the count reaches some small number. It also tries to open every game's directory, though most are usually missing. The list should fill quickly with many games and big directories. The counts the user sees must not change, and a game that is missing or is only a file must still count as zero.

Today `CountDirectoryEntries` runs `ForEachEntry` over the whole directory and bumps a counter for each name. `ForEachEntry` also visits "." and ".." when the file system leaves them out, so the result matches `DirectoryEntries`. Each call opens the directory by its full path and reads it to the end. Nothing lets the caller stop early. Nothing shares the lookup of the parent path across calls that all look inside the same directory.

The caller probably only compares the count against a threshold and asks for one subdirectory per catalogue entry. So most of the cost is wasted: whole listings get read past the point of interest, the same parent path is resolved again each time, and directories that do not exist are opened anyway. I will give `CountDirectoryEntries` a `limit` that defaults to the largest int, so existing callers behave as before. The counting itself moves into a helper that reads blocks with `getdents64` into a stack buffer, with no directory stream and no per-name strings, and stops once `limit` is reached. The "." and ".." fill-in only happens while the count is still below the limit, and the result is clamped with `std::min`, so it never exceeds `limit`. The record length sits at offset 16 and may be unaligned, so I read it with `memcpy`. The name starts at offset 19, and the type byte is at offset 18.

For the many-names case I add `TSubdirectories`. It opens the parent once and opens each name with `openat`. When asked, it first lists the parent once and keeps only entries of type directory, link or unknown, because a link or an unknown type may still lead to a directory. A name outside that set returns 0 without a syscall. The listing is optional because it means one pass over a possibly huge parent. That pass only pays off when many names are asked for and most are missing, so the caller should choose. The form probably picks listing when the catalogue passes a size like `ListingThreshold`, but that needs a look.

Some details need care. The candidate set holds `string_view`s into `names_`. So I collect start offsets first and build the views only after `names_` has stopped growing, otherwise a reallocation would leave them dangling. If `getdents64` fails partway, the set is incomplete. In that case I leave `listed_` false and every name is opened, which stays correct. A parent that cannot be opened gives 0 for every name. The class owns a descriptor, so copying is deleted and the destructor closes it.

The form's own counting code goes away in favour of this. The header gains the default argument and the class. Tests should pin down several things:
- The count equals `DirectoryEntries().size()` when no limit is given.
- The count is capped exactly at `limit`, including small limits such as 1 and 2 where the dot entries matter.
- A missing path and a plain file both give 0, with and without listing.
- A symlink to a directory is counted.
- Listing and non-listing modes agree.
- A directory large enough to need several 8192-byte reads is counted correctly.